The tool windows (key generator, file and folder helpers, and the others) behave as unrelated top-level windows. They can slip behind the main window or be minimised and seem to vanish. They should stay above the main window and never get lost behind it. The user manager and the login window must stay independent.

Startup creates every form in order, but nothing ties the tool windows to Form1. Each one is probably a free top-level window, so the window manager can stack it under the main window. The user then sees nothing when a toolbar button shows it. I'm adding a belongTo(owner) to platform::ToolWindow, which probably reparents to the owner and keeps the window flag. I'll call it in the constructor once all forms exist. It applies to Form2, Form3, Form4, Form5, Form6, Form7, Form9 and Form10.

Form8 and Form11 stay free on purpose. The login gate disables the main window while the login window and the user manager must keep working, and an owned window would probably be disabled along with its owner. showInFront also has to bring back a minimised window, not only a visible one. The test should check that each tool's parentWidget is the main window and that isWindow is still true. It should also check that pressing a toolbar button shows a minimised tool again.